The drawing code in this module writes pointers and references with the symbol against the name (`Canvas &canvas`, `const Document *doc`), while the style we want puts it against the type (`Canvas& canvas`, `const Document* doc`). The header with the shared canvas helpers and the per-part draw functions still uses the old form, and so do the source files that implement them. Declarations and definitions should read the same way in one consistent style, so that later edits produce clean, meaningful diffs instead of spacing noise. Nothing the code does should change.

This header declares the shared pieces of the drawing. The `Canvas` struct holds `doc` and `context` pointers. There are helpers for colours, strokes, nets, path data and polylines, and text helpers such as `sheet_variable`, `append_text` and `text_spec`. The `expand_variables` template is declared and then defined inline. Last come the per-part entry points, `draw_page_frame` through `draw_free_items`, and `draw_graphic`. Every pointer and reference in it binds right, to the name. The matching definitions in the source files do the same, for example `colour_of`, `append_stroke`, `sheet_variable` and `text_spec`, along with local helpers like `map_point`, `circle_through`, `shown_reference` and `SymbolContext`.

The need is consistency, not a bug. I want every pointer and reference to bind left, to the type. I could instead convert everything else to the right-bound form, but the left-bound form is the one I want to settle on. I also don't want to reformat only the source files and leave this header alone. Declarations and definitions would then look different, so searching for a signature would miss half the matches, and the next person to touch the header would have the formatter rewrite it as a side effect. So the header and its implementing files change together, and the only difference in the header is where a `&`, `&&` or `*` sits.

The changes are purely lexical, but a few spots need a second look. `Lookup &&lookup` in both the declaration and the definition of `expand_variables` is a forwarding reference. Moving the space to give `Lookup&& lookup` leaves it a forwarding reference and leaves the lambda passed in by `expand_for_symbol` deducing the same way. Each `const T*` stays a pointer to const, since only whitespace moves. The usual trap with left-bound pointers is a multi-declarator line like `int* a, b`, which reads as two pointers but declares one. In the code I'm touching, each pointer member is declared on its own line (`doc`, `context`, and `canvas` and `placed` in `SymbolContext`), so that problem doesn't arise.

Several signatures wrap onto a second line: `append_stroke`, `append_path`, `append_polyline`, `append_text` and `draw_graphic`. Moving a space within a token doesn't change the column of the opening parenthesis, so the continuation lines stay aligned and no line gets longer. Default arguments such as `fill = "none"`, `closed = false` and `extra_attrs = ""` stay exactly as written.

The same sweep goes through the source files that define these functions and through their local helpers, loop variables and lambda parameters. That covers `for (const auto& inst ...)`, `for (char& ch : upper)` and the `std::string& value` parameter in the lookup lambda. The stroke and path helpers in one of those files are also getting a small output tweak. That is separate from this header's reformatting, and the declarations here don't change because of it: `append_path` keeps its `fill = "none"` default.

For testing, the reformatting should compile to the same program. The build must pass, and the existing SVG output tests should give the same results except for whatever that separate stroke and path tweak changes. The check that really pins this change down is a formatter dry run over these files: it should report nothing left to rewrite. That confirms the header and sources agree with each other and with the chosen style.